When a latitude or longitude text in the area of interest is a perfectly good number but outside the valid range, for example a top of 95 degrees, the message claims the text "95" cannot be read. That misleads users into hunting for a typo when the real problem is the value. The message should name the field and the value and say which limit it exceeds: 90 degrees of latitude or 360 of longitude. The geographic and UTM conversions should give the same message. A quiet check should also return that same reason as text without printing it, so callers can show it themselves.

Today `read_angle` takes a text and a limit and returns false in two cases: when `decodeDMS` fails, and when the absolute value exceeds the limit. `read_lat_lon` cannot tell these apart, so on any failure of a required pair it calls `cannot_read`, which sends "Cannot read the %s text \"%s\"…" straight to `iError`. A top of 95 therefore gets the same message as "45,5", which is the complaint. The existing unreadable-texts test even lists "455" as an unreadable case, and that entry is wrong once the two failures are told apart.

I'll split the two outcomes inside `read_angle`. A decode failure, or a decoded value that is not finite, still means "cannot read". A finite value with |v| above 90 for latitude, or above 360 for longitude, gets "The %s %.10g of the area of interest lies beyond %g degrees of %s". Using %.10g makes "95.0000000000" print as 95 and DMS "91 00 00N" print as 91, which keeps the message close to what the user meant. The comparison stays `!(fabs(v) <= limit)`, so ±90 and ±360 themselves are accepted.

A quiet check that hands back the reason means the helpers can no longer call `iError` themselves. I'll have them write the reason into a `std::string* why`, through a small printf-style formatter, and leave it to the public functions either to show it or to copy it into the caller's buffer. A null `why` keeps the optional pairs quiet, as `required` did before. I could have added a third return state and kept `iError` in the helpers, but the check would then need to suppress output, so passing the reason up is cleaner. `read_zone` and the other `cannot_read` callers need the extra parameter too. The header comments for `import_request_geo`/`_utm` should mention the range limits and document the new checking entry point, which must not print anything.

Edge cases I want covered: negative values such as a bottom of -90.5, longitude 361, a DMS top, and centre latitude -95 under the centre-point extraction. The centre case goes through `read_lat_lon` with its own label, "centre latitude". Infinity or NaN from the decoder should still count as unreadable, not as out of range.

The test should remove the "455" entry from the unreadable cases and add a table that runs each case through both `import_request_geo` and `import_request_utm`. It should expect exactly the message wrapped in newlines, as the run helper captures it. Each case also goes through the quiet check, which should return 0 with stdout empty and `why` equal to the same text. Finally, an area whose extents sit exactly on 90, -90, -360 and 360 must pass the check.